Today romdeck always keeps romdeck.ini beside the program file and looks for its default picture there too. That works for a portable copy in a writable folder. It fails for an installed copy, whose program folder (for example under /usr/bin) the user cannot write, so settings cannot be saved. A copy that can keep its settings beside itself should stay portable. Otherwise, settings should go to the user's XDG configuration folder, and the default picture should come from the installed data folder.

The desktop-handler code already resolves XDG folders for itself. It has HomeFolder, which prefers $HOME and falls back to QDir::homePath. XdgHome accepts only an absolute, cleaned variable value and otherwise uses the fallback. XdgFolderList splits on colons, keeps absolute entries, and falls back when none survive. ConfigFolders and ApplicationFolders build their lists from these with the ~/.config, /etc/xdg, ~/.local/share and /usr/local/share plus /usr/share defaults. The settings location now needs the same XDG_CONFIG_HOME rule, including the ~/.config fallback when the variable is unset or relative. I don't want a second copy of that logic, so I'm moving these helpers into a shared platform/xdg_folders unit. It will expose XdgConfigHome, XdgConfigDirs, XdgDataHome and XdgDataDirs, with HomeFolder public. Here ConfigFolders and ApplicationFolders shrink to calls on those functions, and their behaviour stays the same.

The rest of the work is elsewhere. SettingsFilePath moves to a settings-location unit and chooses between the file beside the program and the one in the configuration folder. WriteSettings creates the folder before writing. DefaultPicturePath prefers the picture beside the program and falls back to the installed data folder's copy. Tests should pin several things: the relative and unset XDG_CONFIG_HOME fallback, that a missing or read-only folder sends the save to the user's file (root writes any folder, so that case is skipped when running as root), and that an existing file beside the program keeps the copy portable. The test main also has to point XDG_CONFIG_HOME at a temporary folder so tests never touch the real configuration.